When GenICamDeinit returns the library's count while a board still holds one, the board's later release is the last one and tears down logging. The cached library logger is not cleared then, so the next board's traced calls log through a freed logger. The cache should be cleared by whichever call is the last release.

Today GenICamInit only warms the cache with GetLibraryLogger, and GenICamDeinit calls ResetLibraryLogger unconditionally after LibraryInitController::Deinit. The cache is therefore cleared when GenICamDeinit runs, not when the count actually reaches zero. If a board still holds a count, its traced calls cache the logger again. Then the board's release, being the last, destroys the logging singleton together with that logger, and nothing clears the cached pointer. A later Vgc_initBoard logs through it. Moving the reset into GenICamDeinit's own condition would still miss the board's release. So I register an init/deinit pair with LibraryInitController: the init warms the cache, and ResetLibraryLogger runs as the deinit on whichever release is the last. GenICamDeinit then stops resetting on its own. I still need to check whether the controller runs deinits in reverse order relative to the singleton's teardown.

The header comment on GetLibraryLogger has to stop claiming that GenICamDeinit clears the cache. A test should run in a fresh process with tracing at level 1. It should call GenICamInit, init a board, call GenICamDeinit, then free the board, over two rounds, asserting the use count is 0 each time. After that it inits and frees a board again, so ASan catches any use of the released logger.